When a product group (tootegrupp) still has products, deleting it shows a message that only names the register using it. Other refusals elsewhere show raw database wording such as "FOREIGN KEY". Users should get a plain Estonian sentence saying the group cannot be deleted because it contains products. The test should demand that exact text.

Today the product-groups test only checks that the refusal text contains "kasutusel" and "Tooted". That is a loose check, and it accepts whatever generic in-use message the program builds from the referencing table. Elsewhere the client-card tests accept any text containing "FOREIGN KEY". So the user sees database wording rather than a sentence about their data. The program side probably translates constraint violations into fixed Estonian sentences per relation, and the main window now pulls in a database-error-text header for this. The test should follow that translation and pin the whole message.

I compare the text exactly, "Tootegruppi ei saa kustutada: selles on tooteid.", instead of checking for substrings, so a drift back to a generic or technical message fails the test. The rest of the test stays the same. The question "Kustutame kirje ?" is still answered yes. Afterwards the test still checks that the TOOTEGR row and its TOOTELISA row both remain.